When a connected peer goes away, the server's window gets no notification. The client keeps its connection, and the descriptor behind it, until the window happens to remove it. A peer that has only finished sending is also never told goodbye in an orderly way. I want the window told when a client's peer has gone, with that client attached. I want the farewell to go out first and the connection to be freed then. The test support must be able to see this notification, count it cheaply across thousands of connections, and check that descriptors really come back.

The shared test helpers recognise three client notifications: receive, accept and remove. Anything else falls through to QObject::event, so a recorder would never see a new close notification. I will add the close type to IsClientNotification so NotifyRecorder records it with its client pointer. Tests can then check that m_received.back().client is the departing client. Once they wait for the notification, the PeerHasFinished helper, which read m_pSocket->PeerFinished(), has no purpose. One test that waited on it switches to counting the close notification and another stops waiting altogether, so I am dropping the helper rather than keeping a second way to observe the same event.

NotifyRecorder::Count walks the whole m_received vector on every call. Tests poll Count inside wait loops, and the tests I have in mind churn through thousands of connections, so each poll grows with everything recorded so far. I will keep a std::map from event type to count, bump it in event() next to the push_back, and have Count look it up, returning zero for types never seen. I am keeping m_received, because tests still look at the order and at the client of the last event.

To prove that a departed peer frees its descriptor, I need to count what the process holds open. OpenDescriptors iterates /proc/self/fd, which only works on Linux. The iterator probably holds a descriptor of its own while it runs, but that adds the same amount to every count, so comparing before and after stays meaningful. Existing waits go through WaitFor, which sleeps 10 ms between rounds. Thousands of short waits would add up to minutes. PumpUntil will process events with WaitForMoreEvents so it wakes as soon as something arrives. A 5 ms QTimer tick keeps the call from blocking forever when nothing arrives, so the QDeadlineTimer is still checked. It also sends posted DeferredDelete events explicitly, since sockets that were deleteLater'd are probably not freed when processEvents runs outside a nested event loop, and their descriptors would otherwise look leaked.

The tests should pin down a few things. A peer that disconnects produces exactly one close notification carrying its client, and the client stays listed. Sending after the departure fails. After many peers connect and leave, and the window removes their clients, the descriptor count returns to where it started. The new includes for the deadline timer, timer, filesystem, functional and map go in alongside the existing ones.